The command-line encode and decode paths hard-code frame geometry as bare numbers: 160 bytes of PCM per frame, 10 bytes per packed frame, 80 bits per frame. These duplicate the codec's own frame constants and can quietly drift from them. Derive these sizes from the codec's shared definitions so each fact lives in one place. The tool's behaviour and messages should not change.

Today EncodeCommand computes the leftover tail as the PCM size modulo 160 and then steps through the packed output 10 bytes at a time. For each frame it declares an 80-byte bit buffer before calling BytesToBits and AppendSerial. DecodeCommand rejects raw input whose length is not a multiple of 10. All three numbers restate facts the codec header already has. kFrame is the samples per frame, so 2 * kFrame gives the PCM bytes. kFrameBytes is 10. The header is also getting kFrameBits, defined as 8 * kFrameBytes. The serial helpers are moving their signatures to bits[g729::kFrameBits], so the caller's buffer should be declared from the same constant, or the two sides could disagree silently.

I could keep a local constant here, but a third source of truth is exactly the problem I am fixing, so I use the g729:: names directly. The user-facing message still says "10-byte frames" as literal text. That is acceptable wording, and I leave it alone. The modulo check no longer fits on one line, so the early return gets braces. A test should pin down identical output: the same tail warning count for a non-multiple input, the same serial bytes per frame, and the same rejection of raw input whose length is not a multiple of 10.